When the MIDI output port disappears while a song plays, playback carries on in silence. This happens when the JACK server dies or a send is refused. The user gets no sign that anything is wrong, and the main window's transport controls still show playing. Play should instead end at once, show the same "cannot open MIDI device" message as a failed open (7002) exactly once, and leave the window stopped, as at the end of an emulator's play.

Today SendShort calls m_out->Send and ignores the result, and the range-end reset ignores what m_out->Reset returns. Round checks only m_engine.IsPlaying(). So a lost port or a refused send leaves the thread timing out events to nowhere until the song ends. Send and Reset already return success, so I record a failure in a new m_deviceGone flag rather than stopping in the middle of a send. At the top of Round, after the IsPlaying check, I end play if that flag is set, if there is no output, or if m_out->IsOpen() reports that the MIDI system lost the port. A lost port never refuses a send explicitly, which is why both checks are needed.

Ending goes through Finish, so the output is closed and the playing flag cleared. Then it shows kMsgCannotOpenMidiDevice and posts kStopCommand through m_sink, so the window stops the way it does after an emulator finishes. Because Round returns -1 at that point, the message and the post happen once. The header comment on Round needs updating. A test should cover both faults. For a lost port, play ends in the round after the fault. For a refused send, play ends at the send itself. In each case the test should check for exactly one 7002, exactly one Stop post, no open outputs, and playing false.